The item list's column headers are still fixed English text ("No", "Name", "Scale", "Line width", "lineColor", "Mark", and so on), even when the interface runs in Japanese. The rest of the form is being moved to the interface language, so the list looks half-translated. The headers should follow the chosen interface language. The No and Name columns keep their leading indent. The colour-coordinate columns (Rx through Wy) and the image-only columns stay as they are, because they read the same in every language.

Today SetupItemListColumns holds a static table of C-string captions indexed by column and copies each one into column.header. Nothing in it consults the interface language, so a Japanese user sees English headers. The captions that name something (No, Name, Scale, Line width, lineColor, Mark, MarkSize, MarkColor1, MarkColor2) need to come from the string table through LoadResString. The coordinate labels Rx to Wy are notation, not words, and the first and third columns have empty captions because they only show an image.

I want one table, not a second parallel array. Each entry becomes a pair of a string id and a fixed piece of text. An id of 0 means the fixed text is the whole caption. Otherwise the fixed text goes in front of the loaded string. That keeps the two-space indent of the No and Name columns out of the translated strings, so translators never handle whitespace. The ids 13021 to 13029 must exist in the string table with English and Japanese entries. I need the StringTable header for this, and <utility> for std::pair. The widths, imageOnly and centred logic stay as they are.

A test should set each language override, build the columns, and check specific headers. In English, "  No", "  Name", "Line width" and "MarkColor2" must keep their exact current text, since an existing test already expects "lineColor" in column 14. In Japanese, the indent should still come first ("  番号"), translated words should appear, Rx should stay Rx, and column 0 should stay empty. The test then resets the override.